The question editor's benchmark times the GUI-thread part of a recovery write and the whole write on SIGTERM, but not the GUI thread's extra work on the first change after a save. That work makes sure the recovery folder exists and takes the lock for a new recovery file, and the lock is synced to disk, so it can be slow. A stall here is felt as lag on the first keystroke after saving. The benchmark should measure and report this cost alongside the existing recovery timings.

The benchmark drives a BankEditorWindow offscreen and times recovery work. RecoveryWriteTimes measures the GUI-thread part of each write, or the whole write when asked, and waits for the keeper to report isCurrent before the next edit. The results go through Report alongside the bank size and RecoveryKeeper::Interval. None of these timings isolates the step that happens only once per save cycle. That step is making sure of the recovery folder and claiming a fresh file's lock, and QLockFile syncs the lock to disk.

I could time it indirectly by editing the window right after a save. That would mix the claim with the rest of the GUI-thread write, and it would need a save between samples. Calling the same pieces directly is cleaner. I call RecoveryFolder::Make, then RecoveryClaim::Take on RecoveryFolder::NewFile(path), timed with QElapsedTimer, and repeat RecoveryWrites times so the sample count matches the other rows. If either call fails there is no meaningful number to report, so the run should stop with qFatal rather than record a bogus time. Each iteration asks for a new file name, so every sample is a fresh lock and not a re-take of an existing one. Whether the claims are released afterwards, and whether leftover lock files matter, still needs a look in the RecoveryClaim code.

This needs the RecoveryFolder header in the benchmark. I run the claims after the existing recovery measurements so they don't disturb them. I report them with scale 1, like the GUI-thread rows, under a label naming the first change after a save.